A check that stores a mail for the Inbox and then fails, is stopped or is killed before it finishes can store that mail again on the next run. The mail may already be gone from the server, or its deletion may never have been committed, but uidl.ini is only rewritten at the end of a check, so the next check does not know the mail was kept. Each mail kept for the Inbox must count as seen on disk before it may leave the server, so that an interrupted check never causes a duplicate.

Today uidl.ini is the only record of seen identities. LoadSeenIds reads one section, keys "0" upwards until the first empty value, and SaveSeenIds replaces the whole section in one atomic update at the end of a check. Between those two points, any mail the check stores exists only in memory. If the process dies after storing a mail, and perhaps after deleting it on the server, the next check does not see its identity and stores the mail a second time.

Rewriting the whole of uidl.ini after every stored mail would fix this but costs a full file replace per mail. Instead I want a small append-only journal next to the file, reached through identityJournalPathFor(uidlPath). RememberStoredId appends one identity and flushes it. That is cheap and durable, and the check can call it before it marks a mail for deletion. Reading goes through LoadSeenIdLists, which keeps what the section holds apart from what only the journal holds. The check run needs that split: it marks journaled mails as "stored earlier", and it has to recover staged downloads from an interrupted run. LoadSeenIds stays for existing callers and returns the section's list followed by the journaled ones. A second SeenIdSet constructor takes both lists, so the caller does not have to join them first.

SaveSeenIds must clear the section's journal lines, but only once the file update has succeeded. If the update fails, the journal has to survive so nothing is lost. The section then holds what the journal held, plus whatever the caller chose to forget, so the stale journal lines have to go. Otherwise a mail the caller meant to forget would come back as seen. If clearing the journal fails, SaveSeenIds returns that status even though the ini write succeeded. The caller should probably treat that as a failure, and that still needs a look.

Tests should pin down the following. An id remembered with RememberStoredId is counted by LoadSeenIds and contained in SeenIdSet, case-insensitively, with no change to the ini file. SaveSeenIds empties the journal for that section only, and leaves the journal alone when the file update fails. A missing journal gives an empty journaled list. Saved ids come before journaled ones, in order.